When training on data with very large values, the log prints the drawn item number on every step where the smoothed error goes above 500. On a 3000-step run that is well over 2000 bare numbers, which floods the memo and hides the useful output. The log should list only the first 100 such alarm steps. A warning on the status line should then say how many more steps had a smoothed error above 500.

Right now every step whose smoothed error is above 500 appends the drawn item, a bare number, to the memo. The current test checks that more than 2000 such lines appear for 30 items of dimension 6 with values up to 50000 over 3000 steps. That is a long column of numbers, useful only for its first entries. I want to cap the listed alarm steps at 100 and count the rest. After training, if the count is above zero, I write one status warning starting with "warning: ". It gives the number of extra steps, followed by " more steps had a smoothed error above 500". The count may be printed with thousands separators, so the test strips commas before parsing. I keep emitting the drawn item in the memo for the first 100, so existing readers of that output still work. The status line is the natural place for a summary, and it does not mix with the per-step lines.

The test should pin three things. First, after the "init kész" marker, exactly 100 memo lines contain no blank; the progress lines hold blanks, so they are excluded. Second, the warning exists. Third, its count is above 2000 and at most 3000 minus 100, which ties the count to the steps not listed. The counter has to be reset at the start of each run.